Ellipse and Arc misbehave when given coordinates far outside the drawing surface, for example a box running from INT_MIN to INT_MAX, or a circle a million pixels across whose edge crosses the view. Today the arithmetic on such values can overflow. The drawing also spends time on every pixel of the outline, or on every row and column of the box, even though almost none of it is visible. Such calls should return quickly, overflow nothing, and paint exactly the part that lands on the surface. This matters because host transforms and snapped points can produce values like these.

Normalize currently does nothing but swap the corners into order, so every int the caller passes reaches the geometry unchanged. The box width and height are computed in long long. The doubled centre and the start and end vectors in Arc are long long as well, but the products built from them in the angle comparison and the figure walk can still run out of range when the corners sit near the ends of the int range. I want to pull every corner into GDI's own range of plus or minus 2^27 before anything else happens. That keeps the products within the bound I'll document in the header comment, 2^127. A figure clamped there still covers any real surface, so the visible result does not change. Arc's start and end points need the same clamp, because they feed the same cross products.

Overflow is not the only problem; speed is the other. A thin pen goes through outline tracing, and tracing costs as much as the whole outline however little of it shows. The interior loop runs y from 0 to h, and the too-thin box branch loops over every row and every column of the box. For a box millions of pixels tall, that is either an endless-looking hang or an enormous vector of outline pixels. I'll add a size threshold of 2^14 pixels. Above it, I stop tracing and take the outline from the WalkFigure path that wide pens already use, which works row by row on the figure of pixel centres. That code exists and is proven, so it is better to reuse it than to teach the tracer to skip off-surface stretches. The outline it gives is one that is derived row by row rather than traced, which I accept for figures this large. In Arc the same choice applies, keyed on the same width or height test.

Reusing that branch raises two points. Ellipse can now enter it without a pen at all, because the size test does not look at the pen. StrokeOutline therefore has to be guarded by hasPen. Also, the branch passes false as the style flag today, which was right while only wide pens reached it. A huge thin dotted pen should keep its dots, so I'll pass StyledThin(*dc) there and in Arc, and let that function decide. For wide pens it probably still comes out false, but I should confirm that.

The traced branch itself stays for ordinary sizes. I'll still bound its row loop to the rows of the surface, running y from max(0, -top) to min(h, Height - top), so that a tall but narrow figure just under the limit costs no more than it shows. The too-thin branch gets the same treatment: rows start at max(top, 0) and stop at the surface height, and the box's columns stop at the surface width. fillRow is left to clip horizontally, which I should check it does.

Lines have the same exposure: DrawPenLine should clamp its endpoints before branching, and DrawWideLine's reach and bounds should be computed in long long. Other places that turn doubles into pixel positions should go through one clamping conversion.

Tests should pin down three things, outside Windows only, since the system GDI has limits of its own here. First, ellipses and arcs whose boxes run from INT_MIN to INT_MAX, from minus to plus 2^30, and the same box reversed, finish well under a second. The ellipses should cover the surface with brush colour, and the arcs should leave the middle untouched. Second, for a circle of radius one million whose top sits on row 10, row 9 is blank, row 10 is pen colour, and row 11 is brush colour for Ellipse but blank for Arc. Third, lines between the ends of the int range cross the surface at widths 1 and 5.